The service does not build on Windows. The MQTT link's shutdown drains queued data using the POSIX poll header and call, and neither exists there. This is part of making the whole service compile and run on Windows. On every platform, a clean disconnect should still flush what mosquitto has queued, within the same goodbye deadline as now, before the link closes.

At shutdown, the MosquittoLink code sets a QDeadlineTimer of kGoodbyeMs. It takes the socket from mosquitto_socket. While the socket is valid, mosquitto_want_write reports pending output, and the deadline has not expired, it builds a pollfd with POLLOUT, calls ::poll with the remaining time, and then calls mosquitto_loop_write. It stops if poll returns zero or less, or if the write fails. Windows has no poll.h. Winsock offers WSAPoll with WSAPOLLFD, and that takes a SOCKET, not an int.

I want the platform split in one place, so I'll put it in a small helper, writable(fd, ms), in the anonymous namespace. Under Q_OS_WIN the helper casts the fd to SOCKET and calls WSAPoll. Elsewhere it calls poll. The loop then reads the same way on both platforms. The include block must switch between winsock2.h and poll.h under the same macro. I'll keep the exact condition, a result greater than zero means writable, so timeouts and errors still end the loop as they do now. The other changes for the Windows port cover the local socket shutdown, the pipe names, and refusing mqtts and mail on Windows. Those are separate from this one. A test should check that a queued publish still reaches a broker before disconnect, and that a stalled socket ends the loop at the deadline rather than hanging.